The tome library's core types still carry the MFC-era "C" class prefix: CTomeReader, CTomeBuilder and CVersion1Reader. The rest of the modern codebase, and anyone writing new code against the library, has to use these Hungarian-style names. We want them renamed to plain TomeReader, TomeBuilder and Version1Reader everywhere they are used. That covers the library, the CLI, the Qt front end, tests, the fuzzer and the benchmarks, including comments. The goal is one naming convention with no change in behaviour.

The benchmark file declares an lv::CTomeReader in every benchmark: BM_OpenTome, BM_LoadAndRenderRandomEntry, BM_WriteEntryPageRandom, BM_FindSubject and BM_VisiblePageOfRows. It also takes one by reference in the OpenOrSkip helper, which skips the run with "set LV_BENCH_TOME to a tome" when no tome path is configured. Nothing in this file depends on the prefix beyond spelling the type. Once the class is renamed in the library header, this file simply stops compiling until each mention is updated.

I am doing a straight rename, with no alias left behind under the old name. A typedef from CTomeReader to TomeReader would let callers migrate slowly. But it would keep two names alive for one type, and every user of this type is inside the project, so there is no outside caller to protect. The rename covers a lot of ground: the reader and builder declarations, the forward declaration and OpenTomeReadOnly in the CLI header and source, RunUpgrade, and UpgradeVersion1Tome, which uses both the reader and the builder. It also covers WriteEntryPage and ExportTaggedText in the renderer, the document's m_reader member and Reader() accessor, the main frame and view, the Qt views test, the renderer tome test and the fuzzer. Comments that mention the old names, such as the notes above the open-result and open-mode constants and the Version1Reader header comment, should change too, so a search for the old names comes back empty.

There is no behaviour to pin down with new tests. The proof is that everything still builds and the existing suites pass unchanged, including the renderer-over-tome tests and the views test that compares the page file with the renderer's output. The benchmarks should still report the same skip message when LV_BENCH_TOME is unset. A final search for "CTome" and "CVersion1" should find nothing left.